The chart layer of the rover-log analyser selects the GPS or GLONASS chart through an enum, SatelliteWindow, whose values Gps and Gln are named after windows rather than after the satellite systems they stand for. The rest of the code speaks of GNSS systems, so the tests read inconsistently and the abbreviation "Gln" is easy to misread. The chart selector should be named for the satellite system (GPS, GLONASS), and every test that picks a chart series should use that naming. What the tests expect of the charts stays the same.

Today the tests reach a chart series through Charts.At(SatelliteWindow::Gps, n) or Charts.At(SatelliteWindow::Gln, n). RecordingCharts::Series overrides take the same enum, and some tests cast a loop index with static_cast<SatelliteWindow>(w). The type is used as a system identifier: tracked PRNs, missing-second markers and cycle totals are all kept per system. Its name points at the UI window instead. I am renaming the type to GnssSystem and its values to Gps and Glonass. I am not keeping an alias for the old name, because a leftover alias would let both spellings live on side by side.

In this file the open-and-analyse tests check GPS series 5 and 1, and GLONASS series 5, after a completed scan and after a stopped one. Only the enum spelling changes. The asserted counts (empty, 6, 2) and the EpochsScanned of 3 stay as they are. Other test files need the same edits. One is the ExhaustedCharts override of Series. Others are the loops over both systems in the untrusted-input and arrival-times tests, and the Points helper that takes the system as a parameter.

The casts from a size_t index 0 and 1 in the link report tests rely on Gps being 0 and Glonass being 1, so the new enum must keep that order and those underlying values. The header that declares the enum and the chart interface probably need the same rename, and I still need to check every production caller. Some tests also have their include order adjusted so that LogInMemory.h sorts alphabetically. No new test is needed. The existing ones pin the behaviour down, and passing them unchanged apart from the names shows the rename is purely cosmetic.